When saving a mode fails, the in-memory mode record still holds the new contents. The app then behaves as if the save worked, even though the next start reads the old record from storage. After a failed write, memory should match what is actually persisted.

Today writeModeFile takes the mutex and copies the mode part of image_ into modes_[index]. It stamps the 0xAA marker bytes, takes a copy, and releases the lock. Only then does it call writeModeRecord. If that write returns false, modes_[index] already holds the new data, so later reads see a mode that was never stored. I want to keep a copy of the record as it was before the change, taken under the same lock. On failure I put it back under the lock.

I could build the new record in a local and only assign it to modes_[index] after success. That opens a window where another thread reading modes_ sees stale data while the write is in flight, and it changes when readers see the update. Restoring on failure keeps the success path exactly as it is. The catch is that a concurrent writer to the same index between the two locks would be overwritten by the rollback. That is probably acceptable, but callers still need a look. The menu handling runs only when ok, so it stays untouched. A test should force writeModeRecord to fail and check that modes_[index] equals its prior value.